When a compressed file's place on the device is not known, the node is unplaced and its compressed mark is cleared. A compressed file listed with size zero then reads as a whole empty file instead of one whose size is unknown. It should still report an unknown size.

Today Unplace drops the data run list and the held resident bytes, then clears the compressed flag with SetCompressed(0). After that, IsSizeUnknown bails out early because IsCompressed() is false. A compressed entry listed with m_size of 0 therefore reports a known size, and written out empty it would pass for a complete file. Clearing the flag itself is correct, because with nothing placed there is no compressed data to decode. What gets lost is the fact that the file was compressed.

I'll add a member, m_unplacedCompressed, to the node. Unplace sets it when the node is compressed, and keeps it set if it was already set, so a second call after the flag is cleared doesn't erase it. IsSizeUnknown checks this member first and answers m_size == 0 && !IsDirectory(). It skips the volume lookup, since with no placement the volume has nothing to tell. A test should unplace a compressed zero-size file and expect IsSizeUnknown to be true. It should also expect false for a nonzero size and for a directory, and still true after a second Unplace.